Line forms can't be turned into their names, so diagnostics, tests and reports have no stable way to print which form a line took. This header should give each form a name. The list must be checked at compile time against the enum, so it can't drift when a form is added or reordered.

Today this header declares the LineForm enum from none through cheat_end. Nothing here maps a form to text. The cause header did that with a hand-written switch, guarded by a count and a static_assert that probes one past the last cause. That pattern repeats every case, and it only catches a wrong count, not a misplaced entry. The shared vocabulary header supplies a KindName table, stands_in_kind_order and name_in. So I list every form in enum order and let name_in look it up, which gives one source of truth.

The static_assert should check two things: every entry sits at its own enum position, and the final entry is cheat_end. Together these catch a missing, reordered or trailing-omitted form. The names should match the enumerator spellings exactly. I need iterator for std::end. The user-facing wording lives in a separate switch in the report code, and it stays distinct. A test should pin down each form's name, including none.